Removing dominated vectors in the fast solver is slower than it should be on large or heavily redundant inputs. After the parallel search, deciding which vectors go still runs serially from the last vector to the first. When a vector has many others above it, that serial step rescans every vector of larger total. Decisions for one vector wait on those for others. The removal should give exactly the same survivors as the current rule (last-to-first, drop any vector lying below one still present), with the deciding work spread across the helper threads. Results must not depend on whether SSE2 is available.

Today RemoveDominated sums each vector into kBlocks block sums and a total, sorts by falling total, and runs FindAbove on the team. For each vector, FindAbove either finds an earlier-index vector above it and sets aboveEarlier, or records up to kAboveListed later vectors above it. Earlier-index vectors are always present when a vector is examined, because removal runs from the last index to the first. A serial loop then walks i from n-1 down and checks the listed vectors against removed. Any vector with more than eight later vectors above it, and no earlier one found first, triggers a full rescan of every place of larger or equal total. So the real decisions are serial, and they get expensive on exactly the inputs with much redundancy.

I can remove the ordering dependence by characterising the result directly. The last-to-first rule removes exactly the vectors that lie below one that stays. The survivors are the first of each group of equal vectors that lie below no different vector. So a vector goes when some other vector lies above it that is either different from it or earlier in index. And whenever one such vector exists, one that stays exists too. That makes each vector's decision independent of search order. A task can therefore mark goneAt by place on its own, and skip candidates already known to go without losing exactness. I will break ties in the order by index. Then an earlier place with an equal total is an earlier index, and Below alone is enough for every earlier place, since any vector of larger total is different.

The new MarkDominated builds, per task, a list in candidates of earlier places not yet marked gone. It appends its own survivors as it goes and scans the list nearest-first with the BlockBelow screen. Later places can only matter when their total is equal, so I need a three-way comparison, Above, that also tells equality. If a later vector is equal, it is marked gone because this one is earlier. If it is above and different, this one goes. Other tasks may mark goneAt concurrently, so every access goes through std::atomic_ref with relaxed ordering, which needs <atomic>. A stale read only means an extra candidate gets checked, never a wrong answer. This replaces the position, aboveEarlier, aboveCount and above arrays and the bounded list with its overflow rescan. The serial loop shrinks to copying goneAt into removed by index.

The screen is only sound if every vector is summed the same way. The old side-by-side summation with uneven block lengths was consistent, but I want a form that vectorises and still matches bit for bit without SSE2. I will split each block at even offsets and sum it as two interleaved partials, even and odd, then add them. The SSE2 lane pair computes exactly the scalar even and odd sums, so both builds agree. An odd final element joins the last block. The start offsets can then be computed once per task.

Edge cases include groups of equal vectors, where only the first by index may stay, and vectors of equal total that differ. Odd len and tiny n also need care, since with n below kTeamChunks some tasks are empty. The shared path only runs when n*len >= 4096. The sort comparator must break ties by index, and the order comment should say so; that part still needs checking against the comment. std::atomic_ref also requires C++20, so the build settings need a look.

Tests should compare the survivors against a plain reference of the last-to-first rule on random inputs. They should cover many duplicate and tied-total vectors, vectors with more than eight vectors above them, odd and even lengths, and sizes on both sides of the sharing threshold. Results should come out identical with and without SSE2.